The launcher's tile for the book archive (tile 5) opens nothing today, even though the other applications (clients, calls, case files, protocol) each open their window. Users need that tile to open the book catalogue so books can be recorded and looked up like the other archives.

In WindowSet's constructor, frmAvvio->setApp binds tiles 2, 3, 4 and 6 to lambdas that return the window behind each slot as a TAppWindow. Tile 6 first sets up the protocol menu. Nothing is bound to 5, so the books application has no way in. The WindowSet header is gaining slots for the book windows: frmLibri, frmCodici_Dewey, frmTrovaLibri, frmStampaLibri, frmAnteprimaLibri and frmSlideshow_Libri. They are templated on classes that are only forward-declared there, so this file has to include the full headers. At minimum that means TfrmLibri, the Dewey codes window, the search window and the print window, following how the dipendenti and pratiche groups are included.

Binding tile 5 works the same way as the plain tiles. It returns frmLibri.get() cast to TAppWindow, which means TfrmLibri must derive from TAppWindow. It needs no extra setup the way tile 6 does. I should still check whether the preview and slideshow windows need their own includes wherever their slots are built. A test should show that tile 5 opens the books window. The new book window tests cover the window itself: title and author are required, and a saved card matches the record layout.